Every registered model is owned twice: once by its class list and once by the id lookup, so each registration costs an extra reference and the lookup alone keeps models alive. Clearing frees models scattered in id order rather than in the order they were made. A model the loader rebuilds from saved data first takes a fresh id and only afterwards switches to its stored one. The folder file listing also survives a clear. The class lists should be the only owners, a clear should free models class by class in creation order, and a loaded model should start life with its stored id.

Right now `m_ids` stores a `std::shared_ptr<QVModel>` for every id, next to the owning vectors in `m_classIndex`. `addModel` inserts the shared pointer. `removeModel` and `replaceModelId` compare the stored pointer with the one passed in. `getModel` and `modelsById` copy it out. `clear` empties `m_classIndex` first and then swaps `m_ids` into a local that is cleared at the very end. In practice the id map therefore decides when models die, and they die in the id map's order.

The class index already owns every registered model, so I want `m_ids` to hold a plain `QVModel*`. Insert and assign will take `model.get()`. `removeModel` and `replaceModelId` reduce to checking whether `m_ids.find(id)` equals `model.get()`, which keeps the rule that a stale model must not unregister the replacement holding its id. `getModel` and `modelsById` can rebuild an owning pointer through `sharedFromThis()`. For callers that only look, the header gets a `findModel` that returns the raw pointer without touching a reference count.

Making the map non-owning requires that no raw pointer can outlive its model. `removeModel` keeps a local copy while it erases from both structures. In `clear` I swap `m_classIndex` into a local, clear `m_ids` at once, run the resets, finalize the autorelease pool, and only then reset each model class by class in list order. A model that queries the controller from its destructor then finds an empty map. It never reaches `sharedFromThis()` on an object that is being destroyed. The header comment on `clear` needs to describe this ordering. I also reset `m_dataFiles`, the folder listing that is taken once at the first step of a load, so a later load lists the folder again. `m_dataFolder` and the data directory stay.

For stored ids, the `QVModel` constructor will ask for `constructionId()` instead of `nextId()`. `createStored(factory, stored)` sets `m_buildingStoredId` and `m_storedId` and then calls the factory. The first model constructed takes the stored id and clears the flag, so any model created inside that constructor gets a fresh id. The counter still advances, matching what used to happen when a model took a fresh id and then read its own. If the factory throws, I clear the flag and rethrow. If it returns a model it had already built, nothing consumed the flag, so I clear it after the call as well. Otherwise the next unrelated model would steal the stored id.

I considered keeping the map owning and only changing the release order in `clear`. That would leave the double reference on every registration and still let the lookup hold models alive. One map lookup per query is cheap, while `sharedFromThis` has a cost, which is the reason for adding `findModel`. The loader's call sites still need a look so that they go through `createStored`. The `raiseLastId` call in `addModel` should keep the counter at least as high as stored ids.

Tests should pin down several behaviours. `getModel` returns the same object that was registered, and registering does not add an owner beyond the class list. A stale model whose id was taken does not remove the replacement. `replaceModelId` moves the lookup to the new id. `clear` destroys models in class-list order, and `getModel` called from a destructor during `clear` returns null. `createStored` yields the stored id while the counter still moves. A throwing factory, or one that hands back an existing model, leaves the next construction with a fresh id.